The pending-work recovery code builds the same user-facing sentences in several places by hand. "不能读取文件: " plus path plus reason is assembled from a shared constant in several spots, unlike the "cannot save" message, which has one platform helper. Each finisher looks up a command's caption by itself. The "file of the same name was not made by it" report is written out in two finishers. The refusal text also re-reads the pending record from disk, although its caller has already read it. I want each message to have one source, with the wording unchanged, and each refusal to use the record that was already read.

Today `refusalText` takes the program folder. When the state has no waiting step, it calls `readPendingWork` itself to name the command in "上次没有做完的“…”还没有完成". Both callers have already dealt with that record. `pendingWorkRefusal` holds a `work` value of its own, probably the same optional record. In `PendingWorkScope::begin`, the `runningElsewhereRefusal` branch reads the record separately for `captionOf`. So the refusal can be worded from a second read that may not match what the caller just decided on, and the file is read more often than needed. I'll have `refusalText` take a `const std::optional<PendingWork>&` and let the callers pass what they have. In `begin` I'll read once into a local and use it for both branches of the conditional. That read now happens even when the state is waiting and `refusalText` ignores it. That costs a read but changes no text, and an empty optional still falls back to `PendingWorkLeftText`.

The "cannot read" wording lives in `CannotReadText` in `pending_steps` and is concatenated by hand in `pendingWorkRefusal`, `pendingWorkWaitingMessage` and the dealing-with code. Writes already go through `platform::cannotSave`. I'll add a matching `platform::cannotRead(path, reason)` beside it, use it everywhere, and drop the constant. Putting it in the platform layer rather than in recovery lets the record-saving code, which reads a record's bytes before filing it, use the same message without depending on `pending_steps`.

In `pendingWorkWaitingMessage`, a nested conditional picks the prefix and `Write` is special-cased after it. I'll turn it into a switch over all four `WaitStep` values, with `Write` and `Read` going through the platform helpers and `Remove` and `Look` keeping their literal prefixes. Leaving out a `default` means the compiler can warn if a step is added later. Before, any unnamed value quietly got the read wording. An out-of-range value would now give an empty `told`, which I accept because every enumerator is covered.

Both the record-rename finisher and the `Settling` class repeat `findPendingCommand(...)` with a fallback to the raw command, then `pendingWorkReport(caption, false)`, CR LF, a reason and a path. I'll move `commandCaption` out of the anonymous namespace and declare it in the header. I'll also add `notMadeReport(caption, path, why = NotMadeText)`, where `NotMadeText` is the plain "同名的文件不是它做的，留着没有删除：". `Settling` keeps its two index-specific reasons and passes them as `why`. The rename finisher takes the default. `OwnerKey` likewise moves from this file's anonymous namespace into the pending-work header, so the set-aside code can stop spelling "owner" as a bare literal.

This only works if `commandCaption` sits outside the anonymous namespace. The anonymous namespace then opens right after it, and the drive helpers and `refusalText` stay file-local. Some callers may still refer to `pending_steps::CannotReadText`, and the project needs a full search for them once it is removed.

Tests should pin the text byte for byte. They should cover the unreadable-record refusal and its give-up question, and the waiting message for each of the four steps, with Read matching the old "不能读取文件: " form. They should cover the refusal in `begin` both when held elsewhere and when not. They should check that an unreadable record in `refusalText` yields `PendingWorkLeftText`, and that a known command yields its caption while an unknown one yields the raw command name. Both not-made reports should equal their former strings, including the two index variants.